Three problems in the main window. First, when a table file in the program folder exists but cannot be read, the error is reported and the program ends at first activation. Before that, though, startup still creates or migrates the data folder and adds today's year file. It should leave the data folder untouched in that case.

Second, after "return to period selection" is refused at the save question, a later close from the window's close box asks whether to end the program. It should return to period selection instead.

Third, the window caption should come from the program's own title, not from whatever Qt holds as the application name.

Today `FormCreate` does two things in sequence. It stores the result of `LoadTables` in `lifecycle_->tablesLoaded`, then returns `PrepareDataFolder`. `LoadTables` already reports a table file that is there but short or unusable, and leaves a missing one to the check at first activation. Either way the count comes up short, and first activation ends the program. The problem is that `PrepareDataFolder` runs regardless. It can create the data folder, copy Tolvane3's data and settings over, and add today's year file, all just before the program quits over a broken table. That is a bad side effect to leave behind.

I want `LoadTables` to say whether any reported problem was an unreadable file. An optional out flag keeps existing callers unchanged. On top of it I'll add one ledger-level function that runs both creation steps. It loads the tables and passes their count out. If a file was unreadable, it returns true without preparing the data folder. Otherwise it returns whatever `PrepareDataFolder` returns. Returning true matters: the window still comes up, and its first activation ends the program as it does now, so the failure path stays where it is. Keeping the decision outside the window class means it can be tested without Qt. A missing file must not stop the steps, because that case is already handled later.

The test should put the three generated table files in a temporary program folder and cut the last byte off the health-insurance grade table. It also needs an old Tolvane3 data file where migration would find it. The first run should return true, report a count of 2 and exactly one error beginning with that file's name, and leave no data folder. After restoring the file, a second run should report 3 tables and no errors, and should find both the migrated year file and today's file in the data folder.

For the caption, the constructor, `FormActivate` and `OpenPeriod` all read `QGuiApplication::applicationDisplayName()`. `OpenPeriod` even converts it back to a std::string to pass to `MainWindowCaption`. I'll keep the title as a ledger constant next to the other program texts and use it directly in all three places, so the `QGuiApplication` include can go. `main` should take the same constant for its application title instead of a literal repeated there. The small `qs` helper and the timer constant currently sit in an anonymous namespace halfway down the file. They have to move above the constructor so it can use `qs`.

For the return flow, `imReturnClick` calls `chooser_->requestReturn()`, then `close()`, then sets `chooser_->marks.Tag = 0`. Its comment says the intent is that a refused close drops the mark. That is exactly what sends a later close-box click down the "end the program?" path. The user asked to go back to period selection and only cancelled the save question. Their intent hasn't changed, so the mark should survive. I'll drop the reset and rewrite the comment to describe the new behaviour.

I'm not sure who else clears the mark. It needs checking that a successful return still consumes it in the chooser. Otherwise, after coming back from period selection, a close might wrongly return again.